The image composer keeps its own copy of facts the panel layout already owns. The window size of 1065 by 752 is written out in both the about screen and the panel preview. Each control kind is mapped to a film-strip name by hand, including a small helper that picks a slide switch's picture from its id and falls back to "autoglide" for any id it does not know. The picture catalogue repeats the same names and frame counts. When the layout changes, these copies can drift apart without any error. The layout table should be the only place these values are defined.

Right now composeAbout builds a 1065×752 image and draws the honeycomb bands 1065 wide and the about picture at 1065×752. composePanel multiplies the same two numbers by the scale. In composePanel's switch, each control kind hard-codes its strip. Knobs use "knobframes". Selectors build "switchx" plus the number of positions. Ring knobs use "voices" when the id is "maxvoices" and "velocity" otherwise. The quality control uses "vcftype", sliders "thumb", levers "switchx2", and LEDs "led". Slide switches go through slideSwitchPicture, which maps synclfo, filterkt and filtersmooth and treats every other id as autoglide.

All of this restates what the layout table and the picture catalogue already know. The string-building for selectors only works while the catalogue happens to hold switchx3, switchx5 and switchx6. The slide switch fallback hides a mistake: a new or renamed switch quietly gets the autoglide art instead of failing. The window size is also repeated wherever the background is registered, so three places have to agree by hand.

My plan is to let each layout control carry its film strip and have the composer read `c.picture.name`. The catalogue builds its entries from the same `PanelLayout::Strips` values, so name and frame count come from one table. I also plan to take `PanelLayout::windowWidth` and `windowHeight` for both images. I considered keeping the per-kind switch and only swapping the literals for constants. That would still leave the id-based choices for ring knobs and slide switches in this file. With the picture on the control itself, knob, selector, ringKnob and quality all collapse into one drawKnob call. slideSwitchPicture can go away entirely.

Some behaviour has to stay exactly as it is. The slider thumb still moves by (width − 10) × value. Slide switches still show frame n % 2. Levers still draw frame 1. The LED frame is still chosen by id == "led1", since that is about state, not which picture to use. composePanel keeps its (int) cast of size times scale. For the about screen, the lower honeycomb band stays 140 pixels above the bottom, now measured from h. I need to check that every control the composer draws has a picture in the layout. That includes the meter and any kinds handled further down the switch, which may not need one. I also need to check that the lever and slide-switch strips in the layout have the frame counts drawFrame expects.

The layout header is moving into a layout directory, probably so the editor and this tool can share it. This file and the panel art file therefore switch to the angle-bracket path. The build settings need that directory on the include path. Any other user of the header, including the editor side, needs the same check.

A test should confirm that composePanel at a given scale returns an image of windowWidth × scale by windowHeight × scale, and that composeAbout matches the window size. It should also check that every control's picture name appears in pictureCatalogue with the same frame count. That is what catches drift between the layout and the catalogue. Finally, a rendered preview compared against the current output would show that knobs, selectors and slide switches still pick the same art.